When the assistant writes, deletes or backs up a project file, the checkpoint store follows symbolic links by plain path. A link inside the project that points elsewhere, or one swapped in between the check and the write, can send the write or the deletion outside the project folder. Every read, write and delete of a project file should stay inside the project folder. A link that points inside should still be written through, as an editor would. The checkpoint blob cache should only trust real files.

Right now `Checkpoints::current` reads the file with `readFileBytes(absolute)`, and `apply` then hands the same absolute path to `putFile`. The write side resolves links with `weakly_canonical` and then reopens by path, so nothing ties the final target to the project root. Each step looks the path up by name again, so a link replaced between the steps decides where the bytes land. I'm switching both calls in this file to take a `BeneathPath`, meaning a root plus a relative path. The read goes through `readFileBeneath` and the write through the new `putFile(const BeneathPath&, ...)`, which opens the project folder and walks the relative path from there. I'm not canonicalising and then checking a prefix, because that still leaves the gap between the check and the open. `store` has a smaller form of the same trust problem. It uses `stat` on the blob path, so a symlink sitting under a hash name counts as existing content. With `lstat`, only a real regular file short-circuits, and anything else is rewritten through `writeAtomic`.

Callers have to follow. `Toolbox::put` builds the path with `beneath(absolute)`, `PathResolver` now returns `BeneathPath`, and undo, redo, files and overview need a look wherever they resolve paths. If `readFileBeneath` refuses a link that leads out, the error is probably not NotFound, so `apply` stops with `backupFailed` before it writes anything. Tests should cover these cases. A link pointing out is refused. A link pointing inside is written through. Deleting a link removes the link and not its target. A symlink planted under a blob name gets replaced rather than reused.